Every model object handle carries a record reference that stores both the record pointer and a pointer to the record's holder. That makes the reference twice the size it needs to be, which inflates every variable and constraint handle and the storage they sit in. The reference should shrink to a single pointer while keeping the same reference counting on the holder. Remembered indices must still only be trusted for the model they were read in, including when two models' objects are mixed in one expression. Building expression terms should stay as cheap as it is now.

Today RecordRef holds rec_ and holder_. holder_ is always the record's problem.block taken at construction, or the one handed over with Adopt. It is retained on copy, released in the destructor, and cleared on move. The second pointer is redundant, because the record already names its holder. The only reason to keep it is that ScalarValue::CurrentIndexIn compares record.Holder() against the caller's holder. Per-holder epochs start at 1 and are incremented, so the same epoch number can appear in two models. Only the holder comparison tells a remembered index from another model apart.

My plan is to drop holder_ and find the holder through rec_->problem.block whenever a reference is taken, given back, or asked for. The failed record has no block, so the default, moved-from and failed cases retain and release nothing. A move just swaps rec_ with the failed record, and the moved-from destructor then does nothing. The Adopt constructor no longer needs the holder argument, so ModelData::Append and AppendOne pass only the record. This relies on a record's problem.block never changing while any RecordRef to it lives. Retired records are only recycled once nothing outside the model can refer to them, which is probably what guarantees this, but I still need to check the recycle path.

Reading the holder through the record on every cache check would cost an extra load. So instead of keeping that check, I make epochs unique across the process. NextEpoch hands out values from one atomic counter. It is used by MarkRecordRemoved here, by Flush and RetireAll, and for a holder's initial epoch. A matching epoch then also means a matching holder, and CurrentIndexIn only needs the epoch. The edge case is counter exhaustion after 2^32 − 1 epochs: every epoch then becomes 0, and 0 is never trusted, both in CurrentIndexIn and in CachedIndex, which always refreshes at 0. Expression code moves to a TermIndex helper. It checks against the first pinned holder's epoch and pins the object's holder only on a miss. This replaces the unconditional Pin of Holder() in QuadExpr.

Tests should pin down that RecordRef is pointer-sized, and that retain and release stay balanced across copy, move, assignment, adopt and the failed record. They should check that two models never produce equal epochs, so a term from one model is not given a cached index from another. They should also check that after removal, flush or clear, cached indices are refreshed, and that an epoch of 0 is never trusted.